Querying the view's direct or zenith angle before any camera has been created dereferences a null camera pointer and crashes. Callers such as UI or status code may ask early, during setup. These getters should return 0 until the first camera exists.

GetDirectAngle and GetZenithAngle forward straight to ActiveCamera with no check. If anything asks for the angles during initialization, before a camera has been assigned, this dereferences a null pointer. The sibling getters GetAspect, GetZoomAngle and GetRadiusBack read member fields directly, so they stay valid without a camera. Only these two depend on the camera. I guard each one with a null check and return 0.0f when ActiveCamera is unset. I considered creating a default camera up front. That would change construction order and probably other behaviour, so it is a larger change than a read-only getter needs.

A short comment records that 0 is the pre-camera value, so callers know it is a placeholder and not a real angle. MoveViewPoint probably touches ActiveCamera as well. I still need to check whether it can be reached before a camera exists. A test should build the object without a camera, check that both angle getters return 0 without crashing, and then check that they report the camera's angles once one is active.